Ported dialog code that sends a font with WM_SETFONT has no font handle to put in the WPARAM. Today a CFont cannot be cast to HFONT, so that code does not compile. It should work as it does on Windows, because plenty of dialog code changes a control's font this way rather than calling SetFont.

The CFont class wraps a font with no handle type beside it, so there is no HFONT to convert to WPARAM the way Windows code does with `WPARAM(HFONT(bold))`. The simplest handle in this layer is the CFont pointer itself. So I'll declare HFONT as a CFont pointer ahead of the class. I'll add GetSafeHandle, which returns `this` only when the internal font exists and nullptr otherwise. That way a CFont that was never created hands out a null handle, as on Windows. The implicit operator HFONT forwards to it. The const_cast is needed because GetSafeHandle is const, but the window keeps a non-const CFont*.

The message side probably needs a look as well. WM_SETFONT has to turn the WPARAM back into a CFont* and go through the same path as SetFont. The header comment should also say that a dialog's controls keep the template font until they are given another. A test should pin down that a control starts with the dialog's font, and that after WM_SETFONT with a bold -14 font its GetFont returns that CFont. It should also check that its pixel size becomes 14 with bold weight, while a sibling control keeps 11.